Three of the start-up tests in TestStartEnd each finish with the same block of cleanup code. That block closes the splash screen the start opened, clears gProgramRunning and resets the application path. The copies can drift apart, and each new start test is likely to paste the block again. The cleanup should live in one place that every such test uses, and the tests should behave exactly as they do now.

At the end of three tests, a start under test leaves state behind that the next test must not inherit. Each of those tests then walks QApplication::topLevelWidgets(), deletes every window that qobject_cast identifies as a frmSplash, sets gProgramRunning to false and calls App::setPath with an empty QString. All three blocks are identical. If someone later changes what a start leaves behind, they would have to find and fix every copy, and missing one would leak a splash window or a stale path into later tests. I'll move this sequence into a private static helper on the test class, named for what it does, and call it at the end of each of the three tests. It goes in the private section, not under private slots, because QtTest runs every private slot as a test function. A helper placed there would run as a test of its own.

The order stays the same: delete the splash windows, then clear the flag, then clear the path. Deleting a window while iterating is fine because topLevelWidgets() returns a copy of the list. Behaviour should not change at all, so no new test is needed. The three existing tests passing is the check. It is probably worth checking whether other tests in the file, or initTestCase and any cleanup slot, do a partial version of this that could also use the helper.